A check run leaves names unknown whenever a server is silent or refuses, and it never tries them again. A window run already retries such names once, after their servers have rested. The check run should do the same. While the run waits for those retries, the terminal progress line should show how many names are waiting. It should also stop counting those names in its "time left" estimate.

Today runCheck builds CheckRun from the pool alone. The progress timer prints progressText from done, total, seconds and freeCount. Any unknown verdict becomes a final row at once. The time-left figure is (total - done) / rate, which assumes every remaining name moves at the current rate. Retries break that assumption, because a retried name waits for its server's rest and not for throughput. I want the check run to reuse the retry pass that window runs have, so the rest logic comes from Timing and is not reinvented here. That means the CheckRun constructor now takes the Timing that runCheck already holds.

progressText gains a trailing toRetry argument that defaults to zero, so existing callers and tests keep their current output. It subtracts the waiting names from the remaining count before estimating time left. It adds "N to retry" only when that count is positive. runCheck passes run.retryCount() to it. A test should pin progressText(8, 10, 4.0, 1, 2) to "8/10 names  2.0/s  1 free  2 to retry", with no "left" part. It should also check that names left unknown are retried once at the end of a run.